The gateway accepts only plain TCP, so anyone who wants an encrypted channel has to put something in front of it. We want an optional TLS port, given a PEM certificate and an unencrypted key with `--tls-cert` and `--tls-key`, and optionally `--tls-port`. It should run alongside the existing plain listener.

Account logins also need attention. Today the password is checked inline on the event loop, and repeated failures are never slowed down. With an accounts file loaded, password checks should not stall other clients, and failures should be throttled. Anonymous logins should behave exactly as before.

Today `onAccepted` connects `loginRequested` to a lambda that calls `m_world.logIn` directly and, on success, `m_listener.markLoggedIn`. The accounts live inside the world as a plain name-to-password hash, so every check happens synchronously on the event loop. I'm moving the accounts into a `LoginGate` owned by the server. The gate takes the connection, its address, the name and the password, and calls back with a verdict later. The login path therefore becomes `onLoginRequested`, with the old two-line body kept as `finishLogin`. I'm not pushing this into `ChatWorld` because the world should stay synchronous, and the gate needs the peer address for throttling.

Not every login needs the gate. If no gate is set, if the name is anonymous per `Names::isAnonymousName`, or if `m_world.checkLogin` already returns a problem, I go straight to `finishLogin` and let the world answer as before. That way names the world would refuse anyway cost no password check. Otherwise the connection waits, still counting as an unfinished login, so the login timer keeps applying.

In the callback the connection may already be closing, so I bail out on `isClosing()`. The lambda holds a raw pointer, so I still need to look at whether the gate drops pending checks for connections that are deleted. On refusal I log the peer, the name and `logReason`, then `refuse` with the verdict's message. On acceptance I still go through `m_world.logIn`, because the name may have been taken in the meantime.

For TLS, the server owns the `TlsServerContext` and hands the listener a raw pointer. I declare it before `m_listener` so it outlives the listener's connections. The header, the listener and the command-line setup all change along with this.

Tests should pin down several cases. Anonymous logins are immediate. A wrong password is refused with the verdict's message and is logged. A connection that closes during the check neither logs in nor crashes. A name the world rejects gets the world's answer. A TLS client can log in.